When a typed name is refused because a character cannot be stored in the name's character set, the user gets a generic error message instead of one saying the character is not supported. When a name is too long, the "Max. no. of characters" message gives the wrong number if the stored name starts with a charset selector byte. The user never types that byte, so the stated maximum is one higher than what they can actually enter. Both messages should say what the user can act on: an unsupported character, or the real room left for typing.

Right now `encodeName` walks the typed text one UTF-8 character at a time. Invalid UTF-8, control characters and characters the target set cannot encode all return `Failure::withDetail(Msg::Error, ...)`. The detail text is specific, for example "%s cannot be stored in %s." or "The name is not valid text.", but the message kind is the plain error. When the encoded result goes past `limit`, the function reports `Msg::MaxCharacters` with `limit` formatted after the message text. That limit counts every stored byte, and a selector byte copied from the replaced name is one of them.

The selector is not something the user types. For a name replacing "\x05Old", the user has one byte less than a plain name gets. The length check on bytes is correct, and the tests in `LimitsCountStoredBytes` show which lengths pass. So only the number in the message needs to change. I'll compute the room as `limit - selectorLength`, guarding with zero in case `selectorLength` is not smaller than `limit`, and format that instead of `limit`. I'm keeping the comparison itself unchanged, so nothing that is accepted or refused today changes.

For the refusals, I'm switching the message kind to `Msg::CharacterNotSupported` and keeping the detail text. I'm also using it for invalid UTF-8 and for the control characters (tab, U+0085), since to the user these are also characters the name can't hold. I need to check that `CharacterNotSupported` exists in the message catalogue, and that any caller comparing against `Msg::Error` for these cases is updated.

In the tests, the `RefusesWhatTheSetCannotHold` table moves every character refusal to `CharacterNotSupported`, while the over-length rows stay `MaxCharacters`. In `LimitsCountStoredBytes`, I'll pin the exact text: a 24-letter name replacing "Old" reads "Max. no. of characters : 23", and a 23-letter name replacing "\x05Old" reads "Max. no. of characters : 22". That shows the selector being taken off the number the user sees.